Two updater tests, installerThatIsNotTheOneOfferedIsDeleted and failedDownloadLeavesNoFile, each set up "an installer of an earlier download" by writing the same file into the downloads folder with their own copy of the setup code. That setup also never checks whether the bytes were actually written. A short or failed write would leave the test running on a bad premise, and it could pass or fail for the wrong reason. I'd like both tests to share one setup that fails loudly whenever the earlier installer is not fully in place.

Right now both tests do the same thing inline. They create the downloads directory with QDir().mkpath, build the path downloads() + "/zelvora.deb", open a QFile for writing inside a scope, and write "earlier". The mkpath and the open are each checked with QVERIFY, but the result of write() is thrown away. If the write fails or comes up short, the file is empty or truncated. The deletion or failure checks that follow are then checking something other than what the GIVEN step claims.

I'll add a private const helper next to downloads() that does the mkpath, open and write in one place. It returns the saved path on success and an empty string if any step fails, and it treats a write that does not return 7, the length of "earlier", as a failure. I considered putting QVERIFY inside the helper, but QVERIFY only returns from the function it sits in, so a helper that calls it would not stop the test. That leaves the option of checking a boolean, or returning the path and letting the caller check it. Returning the path fits better, because both callers need the path afterwards. Each test then does QVERIFY(!saved.isEmpty()) before building the Answers object and enqueuing the server response. The QFile lives inside the helper, so it is closed before the helper returns and the data is flushed before the updater looks at it. The old scoped block did the same job.

The rest of each test stays as it is: the offered "/dl/zelvora.deb", the queued response, and the assertions on the saved path. No new test is needed. The refactor should leave both tests behaving as before, except that a bad setup now fails at the precondition instead of somewhere later.